Loading the application icon (and any embedded picture with size variants) pulls in heavy toolkit machinery at startup. Finding which sizes exist uses the toolkit's regular expressions, and that loads and compiles their library just to pick file names out of a folder. Listing PNG files with a wildcard name filter does the same, because the filter is turned into a pattern. The wanted outcome is that the embedded icon sizes are found with plain string checks, with exactly the same results as before, so startup avoids this cost.

Today `PngFiles` asks `QDir::entryList` with a "*.png" name filter. `EmbeddedIconSizes` then builds a `QRegularExpression` made of the escaped name followed by "-([1-9][0-9]{0,3})\.png", and reads the captured digits. Both steps end up in the toolkit's regular-expression engine. That engine is only used here to pick out resource file names, yet its library has to be loaded and each pattern compiled. The names are simple, since `IsPlainName` already limits them to letters, digits and hyphens, so plain string tests can do the same work.

I'll list every file sorted by name and drop those that do not end in ".png". A small helper, `IconSizeOf`, checks that the file starts with name plus a hyphen and ends with ".png". It takes the part in between as a view and accepts it only if it is one to four ASCII digits with no leading zero, which matches [1-9][0-9]{0,3} exactly. Otherwise it returns 0, so callers push only sizes greater than 0. Some edge cases need care. A name like "mirto-icon" must not match "mirto-icon-big-16.png", and the digit check rejects that. An empty middle, as in "name-.png", is rejected. So is "name-0016.png". I check ASCII digits by hand rather than use `isDigit`, because that would accept other Unicode digits. Sorting stays as before.

In a related change, `TIcon::LoadFromResourceName` decodes through the program's own PNG reader rather than `QImage::loadFromData`, for the same reason: to avoid loading plugins. A test should check that every size `EmbeddedIconSizes("mirto-icon")` reports loads as an icon whose pixels equal the file decoded by the toolkit's own PNG reader. The existing test that the application icon holds every desktop size still covers the list of sizes.